Deleting a file or folder from the main window's explorer actions removes it by path and skips the explorer's project checks, so a link that points outside the project is not refused there. All deletions should follow the same project-bounded rules, and the open file should still be forgotten when it is deleted.

Today MainWindow::removeDir calls removeDirectoryTree on the path, with a callback that clears tabs->currentFile when the removed entry matches it. The explorer already has a private removeTree. Below the project it removes through the folder handle and refuses a link out of the project with a line; elsewhere it removes by path. So there are two deletion routes, and only one of them respects the project boundary. I could copy the link check into MainWindow, but that would keep two routes that can drift apart. Instead I'll make removeTree public and have removeDir just return explorer->removeTree(path).

The cost is that the currentFile callback goes away, so removeTree must forget currentFile itself. I'll say so in its header comment and check that the implementation really does it. A test should pin down two things: removing a tree that holds the current file clears currentFile, and removing through a link that leaves the project is refused with a line while its target survives.